The parser and tokenizer sources mix several layouts. Some switches put short `case` bodies on the same line as the label while others break after every label. Some calls wrap at a narrow width and others run long. One-line helpers are sometimes split across three lines. Reformatting a file therefore produces unrelated churn, and reviews of real parser changes get buried under whitespace noise. I want one consistent layout across these sources, matching the wider line width the code already leans toward, so that formatting is stable and diffs show only meaningful edits. Behaviour must not change.

Right now the parser code carries two styles at once. `parse_atom` already writes compact cases like `case TokenKind::Number: return parse_number();`, but `can_start_expression`, `parse_statement`, `parse_simple_statement` and others break after the label and put a lone `return true;` or `break;` on the next line. Calls such as the `parse_comma_list` in `parse_from_import` and the `comma_tuple` calls in `parse_try` and `parse_match_subject` wrap their lambda arguments, even though the joined form fits the width used elsewhere. `is_name`, the annotation ternary in `parse_parameter`, and the header's `is_soft_keyword` are also split more than they need to be.

The cause is probably that the formatter settings and the hand-written style have drifted apart, so every run of the formatter fights the existing code. Fixing individual spots by hand would drift again. The better approach is to settle on one layout and apply it mechanically to every affected file in one pass: the parser statement code, the expression and pattern parsers, the tokenizer, and the token header. Short case labels go on one line, short functions become one-liners, and wrapping happens at the wider column. Whatever drives the formatter probably needs updating in the same pass so the result sticks. I still need to check how that is configured.

A few results deserve a second look even though they are purely cosmetic. `default: fail(); return placeholder();` ends up with two statements on one line. That is legal and keeps the same order, but it reads differently. The `IsNot`/`Is` ternary in `parse_comparison` gets re-aligned. The keyword table in `classify_keyword` switches from packed columns to one entry per line. I have to confirm that every entry and its order stays the same, because the lookup after it may rely on the table as written. Nothing about control flow should move: every `goto done`, fall-through group of cases, and early `return` must keep its position relative to the others.

Since only whitespace and line breaks should differ, I will compare the files ignoring whitespace to make sure no tokens were added, dropped, or reordered. That comparison is the most reliable check that the parser behaves exactly as before.

For tests, the existing parser and tokenizer suites should pass untouched, which pins down that keyword classification, soft-keyword handling via `is_soft_keyword`, `except A, B:` tuples, and match subjects all behave as they did. Beyond that, a format check that runs the formatter in verify mode over these sources and fails on any difference would stop the styles from drifting apart again.